The command-line tool's backup and restore commands print German text no matter which language the user has chosen. This covers the success messages ("Sicherung gespeichert", "Wiederhergestellt…") and the error messages passed through from the backup code. A user running Velmora Pro in another language gets German output in the terminal. The CLI should show these messages in the user's language, the same way the program does.

Right now runBackup writes literal German strings to out. It also passes whatever message writeBackup or restoreBackup returns straight to fail(), which prints it with the file path in parentheses. None of this goes through vmp::translate, so the CLI ignores the language setting. The fix at the narrowest point is for fail() to translate its message. That covers both the write and the restore error paths, and it avoids touching each caller. The two success lines also need translating. For "Sicherung gespeichert: " I translate only the prefix and append the path afterwards, because a file path is not text to translate and would never match a catalogue entry. The restore line is translated without its trailing newline, so the catalogue key stays clean.

The same issue exists in the other CLI commands: export, share-code decoding, live device errors, calibration notes, and factory preset descriptions. Those get the same treatment, keeping paths and device names outside the translated part. The German strings I pass to translate probably need matching entries in the translation catalogue, and I should check that. A test should run backup write and restore with a non-German language set and confirm the translated text appears, with the path unchanged after it.